When the deform-mesh tool writes one file per material and the input path has no ".stl" suffix, the output names come out with no extension at all, for example "ab_S". Those files should always end in ".stl", so they are recognised as mesh files and open correctly in other tools.

The MaterialFileNames test pins down the current behaviour. When the input ends in ".stl" or ".STL", the material tag goes before the suffix and the original suffix is kept. When there is no such suffix, as with "/tmp/ab", "ab" or "a.stl.x", the tag is only appended, which leaves the file with no extension. The comment on the "/tmp/ab" case says the tag is appended rather than cut into the path. That part is right and should stay. The only problem is the missing extension.

I plan to leave the suffix-detection path alone. In the fallback branch, I append "_<material>.stl" instead of just "_<material>". "a.stl.x" should still be treated as having no suffix, so it becomes "a.stl.x_S.stl". The uppercase case keeps ".STL", and the sanitising of characters like slashes, colons and tabs in material names is unaffected. The name-building helper probably lives in another file and needs this change. I also need to check whether any caller or documentation relies on the extensionless names.